The sources use two clashing layouts. Some single-statement `if` bodies sit on their own line and some share a line with the condition. Some calls and constructor initialiser lists run past the line width the rest of the code keeps to, while others are broken at odd places. I want one consistent layout across the project, including the `TParam` code, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Today `TParam::operator float`, `ControllerGet`, `RefreshListeners` and `ParameterUpdated` each have brace-less `if` statements whose single body statement sits on the next line. Examples are the early return when `owner == nullptr`, the `Round` call for `Discrete` parameters, the `l != this` listener check, and the `SetEvent`/`UpdateEventLines` pair. Other files have the same habit, plus overlong `Create` calls and a one-line `enum`. Nothing is broken. The inconsistency makes later edits noisy. I will join each short brace-less body onto its condition line. Long calls and initialiser lists get wrapped under a common width, and the `enum` gets one enumerator per line. I considered the other route the code suggests, adding braces to every `if`, but that would change the token structure and grow the code for no gain. Keeping the brace-less form and only moving whitespace keeps the change purely cosmetic.

Edge cases: an `if` that has an `else`, like the `CreateBool`/`Create` branch in the fuzz rig, keeps its multi-line form. Statements that would not fit on one line get wrapped rather than joined. I need to be sure no semicolon, condition or nesting moves. In particular the `SetEvent` `if` must still guard only `UpdateEventLines`, with the `return` outside it. A check should confirm the build still compiles, the existing tests and fuzz target behave the same, and running the formatter again changes nothing.